The desktop commands (Favorites, History, Send Email, Internet Options, Work Offline, Save Page) are named after the menu controls that fire them, like `mnuFavorites_Click` and `mnusendemail_Click`. The shared timer is just `timer1`. These names say where a call comes from, not what it does, and their casing is inconsistent. That makes the code and its callers harder to read. The commands and the timer should have names that describe their job, and the sibling setup and display-mode code should follow the same style. Separately, the History status hint still says "double clicking will open new IE Browser". It should tell users that clicking an item opens it in the current tab.

The `DesktopCommands` constructor builds a small table that pairs each menu `QAction` with a member-function pointer. It then connects every item's `triggered` signal to a lambda that calls that member. The members are `mnuFavorites_Click`, `mnuHistory_Click`, `mnusendemail_Click`, `mnuInternetOptions_Click`, `mnuoffline_Click` and `mnuSavePagetoDisk_Click`. Their names copy the menu control names and an event-handler suffix, so the behaviour has to be read out of the body. The favorites handler also stops `m_d.timer1` while the prompt is open and starts it again afterwards. Nothing in the name `timer1` explains why.

The table itself is fine. It keeps the wiring in one place and makes the item-to-command mapping easy to see. So I keep it and only rename its entries: `showFavorites`, `showHistory`, `sendEmail`, `showInternetOptions`, `toggleOffline`, `savePageToDisk`.

One alternative is to drop the named members and put the bodies straight into lambdas. The members are public in the header, though, and other code may call them directly. The main window control already calls display-mode methods by name. Keeping them as named methods avoids losing those entry points.

I rename `timer1` to `refreshTimer`, since stopping it around the modal prompt suggests it drives a periodic refresh. That meaning is probably right, but I should confirm it at the place where the timer is created. The setup dependencies carry the same timer plus a second one, which becomes `restartTimer`. The setup dialog's `CommandN_Click` buttons and the display-mode toggles get descriptive names in the same pass.

Some things stay as they are on purpose. The `Trap` context strings such as " At MnuhistoryClick", " At Mail Click" and " At MnuBack" are report text, not identifiers. Logs or tests may match on them, so I leave them alone even though they now differ from the method names.

The comment in the offline toggle about reading the flag rather than the item's tick still applies unchanged. The long `connect` call gets wrapped to fit the line width. While I am here, I also correct the History hint. It currently says double clicking opens a new IE browser, which probably no longer matches what clicking does here. It should say that clicking an item opens it in this tab.

Everything that names these things has to move together. That covers the header declarations and the `DesktopDeps` member `timer1`. It also covers every place that fills `DesktopDeps` or `SetupDeps`, the menu-item references in the main window control, and any tests or other callers that use the old handler names. The compiler will catch most of these.

Tests should check that triggering each menu action runs the matching command. They should check that the refresh timer is stopped while the favorites prompt is open and running again after it closes, whatever the choice. They should also check that after showing History the status text equals the new hint exactly.